Saving the deciphered text of an analysed file reopens it by path, so the save can use a file that was replaced or edited after the analysis. It then applies a key built from the old contents to different text. A save should use only the exact file version that was analysed and fail clearly otherwise. Paths that are not valid UTF-8 should also survive intact.

Today UltimaAnalisi keeps the analysed file only as a QString percorso. Nothing records which version of the file was read. At save time SalvaDecifrato gets just a path, so it cannot tell whether the file is still the one the analysis saw. Holding the path as a QString also risks changing a name that is not UTF-8 before it goes back to the system. I am changing percorso to a std::filesystem::path spelled as the system spells it, and I am adding an ImprontaFile beside it. The analysis fills that fingerprint in, and the save hands it to the new SalvaDecifrato overload. That overload rejects a file that is missing or changed (AnalizzatoMancante, AnalizzatoCambiato) and also catches a change made while it writes. I am reusing the fingerprint FileInLettura already takes rather than comparing timestamps in the UI, so both checks agree on what "same file" means.

Pasted text keeps an empty path and uses testo as before. Displayed messages now go through PercorsoMostrato instead of a raw QString. The window code that builds and reads UltimaAnalisi needs adjusting, and I should check every reader of percorso. Tests should cover three cases: a save after the file is modified or deleted fails with the right reason, an unchanged file saves normally, and a file whose name is not UTF-8 analyses and saves correctly.